The Tz2401 family code repeats the 8-byte report size, report id 3, and head values such as 0xB1/0xB2, 0x81–0x86 and 0x91 as bare literals. Several source files each declare their own copy. The header for the threshold and reply helpers writes `reply[8]`. These numbers should be defined once, so the parsers and the code that builds requests cannot drift apart, and the header should state what it expects.

Right now the header declares tz2401_param_value and tz2401_paramex_reply with a `const std::uint8_t reply[8]` parameter. Their definitions compare reply[0] against a bare 3 and reply[1] against 0xB1/0xB2. Elsewhere, each file has its own kReportSize or kTz2401ReportSize set to 8. The GSM routing file also defines kReportId, the 0x81–0x86 range and 0x91 locally. I'm pulling these into a shared tz2401 report header and a tz2701 bridge header, so everyone uses one source. This header should include the report header and spell its parameters as tz2401::kReportSize. That way the declaration and the definition stay in step.

An array parameter decays to a pointer, so the size in brackets is documentation only. The important thing is that the value stays 8, so behaviour is unchanged. A test should check that kReportSize is 8 and kReportId is 3. It should also pin down the paramex cases: a report starting 3 with 0xB1 or 0xB2 gives kData, a report starting 0,0,0 gives kEmpty, and anything else gives kRefused. For tz2701_is_reply, heads 0x81–0x86 and 0x91 must still be rejected. I should probably also check that the text-head helper covers that same range.